The Edit menu's Undo entry always shows "Ctrl+Z" as its key, whatever outlook folder is in use. In the Setup folder, whose key table has no key for Undo, the menu advertises Ctrl+Z even though pressing it does nothing there. The Undo entry should show the key from the current folder's table, as every other entry does, and show no key where the table has none.

Right now UpdateUndoEntry builds the Undo text by hand. With nothing to undo, it fills the IDS_UNDO format's %3 with a literal "\tCtrl+Z". Otherwise it appends "\tCtrl+Z" to the undo item's name. ShowMenuKeys, which puts the folder's keys on the other entries, skips ID_EDIT_UNDO_SESSION on the grounds that the entry shows its key itself as it opens. The result is a hard-coded key that ignores the folder's key table.

I'll look the key up with sGetCommandKey(ID_EDIT_UNDO_SESSION). When it is non-empty I prefix a tab; when it is empty I use an empty string. That value goes into %3 and after the name. I could keep the exclusion in ShowMenuKeys, but the Undo text is rebuilt whenever its menu opens, so it is cleaner to drop that special case and let ShowMenuKeys handle Undo like the rest. I need to confirm the two paths don't fight over the text. A test should open the menus in the Setup folder and check that the Undo entry has no key and that Ctrl+Z undoes nothing. In the Test folder it should check that the entry shows Ctrl+Z and that the key undoes.